The I/O-logger plot is wrong at the edges. A logger view of n samples stops at sample n−1 instead of running to the end of the last sample's period. Sample-to-time mapping also carries a hidden three-sample shift. Because of that, reading at a column can name a sample other than the one whose level is drawn there. The full view should end where the last sample ends, and a read-out should report exactly the sample drawn in the clicked column. This matters even for streams past 2^31 samples.

Right now `indexOfTime` and `timeOfIndex` add a constant 3 to `zeroIndex`. `ioLoggerView` sets `last` to n−1, so the full view ends at the last sample's step instead of at the end of its period. The large-stream test copies both quirks. It expects `full.last == samples - 1` and checks the read-out with `e.sampleNumber == plot.indexOfTime(t)`. `indexOfTime` rounds, so a column partway through a sample can round to the next one, not the one whose level is drawn there. That is why the test currently needs `EXPECT_GT(e.sampleNumber, lit)`.

I'm removing the +3 and making logger views end at n. The plot then takes its end index from the view itself and does not draw a drop past the record's last sample. In the test, `full.last` becomes `samples`. The read-out check becomes "drawn in this column": the sample's step lies at or left of x+3, and the next sample's step lies right of it. That is the real contract, and it does not depend on rounding. The sample read may now equal `lit`, so the check loosens to GE. `word == 0x0201` and the cursor checks stay as they are. The logic-view test, the ReadOut test and the every-change reference drawing need the same updates.